Every key line the dataset reader handles currently copies its key and its value into strings and lower-cases the key in a copy, even when a line goes no further. The goal is to read key lines with fewer heap copies and without changing what any line means.

Today SplitKeyValue(const std::string&, std::string&, std::string&) copies the trimmed key into a buffer the caller reuses and lower-cases it there. It also copies the trimmed value into a second buffer. LookupKey then matches that lower-case key. ReadKeyLine does this for every key line in a section, even for keys nothing reads. I want a view-based SplitKeyValue that returns the trimmed key, left in its own case, and the trimmed value as views into the line. The old signature stays and becomes a thin wrapper, so other callers keep lower-cased strings. For the lookup I add LookupKeyOfAnyCase. It lower-cases into a 64-byte stack array and falls back to a heap string only for longer keys. It lower-cases only A to Z, the way tolower does in the "C" locale. Both lookups go through one LookupLowerKey, and ReadNoteIndex takes views.

In the reader, m_strValue becomes a view, so the typed value readers that still take const std::string& get it through ValueText(), which copies only on demand. The view points into the line, which must outlive it. I need to check that nothing reads m_strValue after the line buffer changes. Tests should cover a mixed-case key, a key longer than 64 bytes, "note 69"-style indexed keys, and keys with spaces before "=". They should also check that values are trimmed the same way as before.